Undo and redo keys behave differently depending on how long an edit's value is. Short values, held by the toolkit's edits, follow edit-control rules: the undo key undoes the last edit, pressing it again restores it, and every redo binding does nothing. Large values, held by the large text widget, instead run undo on redo keys too. Both should behave the same at any length, and a test should confirm this across single-line, multi-line and large values.

Today `EditUndoTracker::TakeUndoKey(QWidget*, QKeyEvent*)` matches the undo and redo sequences itself and calls the tracker's `Undo()` only for undo. `LargeTextWidget::keyPressEvent` has its own branch for both sequences that calls `Undo()` for either, so in a large value a redo key acts as undo and toggles the text. I want one rule used by both paths. I'll split out `TakeUndoKey(QKeyEvent*, const std::function<void()>&)`, which decides undo versus redo and accepts the event. The widget overload becomes a thin wrapper around it, and the large widget calls it first thing with its own `Undo`. That way redo is swallowed everywhere and cannot fall through to other handling. Going through the tracker lookup would not suit the large widget, since it keeps its own undo. The wrapper's lambda holds a `QPointer` so it never calls `Of` on a widget that has already been destroyed.

While I'm here, the "does this key type text" test is repeated in several places with small differences in the modifier checks. I'll route `KindOfKey` through the shared `KeyTypesText` in `KeyText.h`. That header is probably new and needs its exact rule checked. The test should run undo, redo, and mixed sequences after typing "hello", on a short single-line value, a short multi-line value, and a 40 000-character value. It should also assert that the large value is really in a `LargeTextWidget`, and it should press every redo binding, not just one.